When the window is hidden in the tray, the user never learns that something went wrong, such as the port not opening, the mail server being unreachable, or no server being set. The tray icon should show a short passing message. Double-clicking the icon should still bring the window back.

Right now Notify_Module keeps the window pointer it gets in TrayAdd, and TrayMouse shows that window itself on a double-click. That ties the module to how the window gets restored. I would rather emit a ShowRequested signal and let the owner decide how to show and raise its window, so the window member goes away. TrayAdd still takes the window for its icon.

For the messages, I am adding TrayMessage(title, text). It goes through the QSystemTrayIcon and does nothing where there is no tray. A balloon cannot be checked from a test, so I keep the last title and text in lastMessage and expose it through LastMessage. The .cpp needs both pieces, and the display code has to connect ShowRequested and send the new failure texts through TrayMessage. Tests should pin down two things: a double-click emits ShowRequested, checked with a QSignalSpy, and LastMessage reflects the most recent call. I still need to decide whether a call with no tray records anything.